A firmware update fails outright when a single reply from the controller's loader misses its window. A reply only one millisecond late, a loader that stalls for a moment, or one reply that is silent or damaged part way through the transfer ends the run, and the user has to start again. The wanted behaviour: late replies are still accepted within a generous allowance, and a broken transfer is retried from the start of the loader conversation, up to three attempts in all. A refusal, or a controller that has left its loader or turns out to be a different controller, still ends the run.

At present the reply windows are exact. For the listen and identity requests the reply must come within 50 + 16 + 32 + 64 ms, so a reply scheduled at 162 ms succeeds and one at 163 ms gives NoListen. After a block frame a reply delayed 113 ms already gives TransferNoReply. A body that arrives after its header gets only the rest of the header's step plus its own two waits, so 80 ms passes and 82 ms fails. Nothing follows a failed transfer: the result goes straight back to the caller. The fault matrix test shows the cost. It loops up to three times, waiting 600 ms between tries, and tolerates runs on a loaded machine that end without a reply.

I want two separate remedies. The first is a grace of 1000 ms after each window closes. A reply still counts as due at the same moment as before, so the stepped waits keep their pace, but it is accepted until the grace runs out. The second handles a transfer broken by silence or a damaged reply. It starts again from the listen request, with no second loader switch, because the controller is already in its loader and switching again would only cost time. Attempts are capped at three, and the closing request goes out once, at the very end. I prefer this to simply widening the windows: a wider window slows every step, while a grace leaves the normal path unchanged.

The edge cases decide which failures count as resumable. A refusal from the loader (a non-zero status to the service request) is a decision, not a fault, so it must not be retried. If the application answers the listen request, the controller has left its loader. If an identity reply names another controller, the device has changed. Neither may be programmed on, so both end the run with TransferNoReply after one resume. A port that is gone carries no second attempt. Bytes a late loader sends after the attempt has been given up belong to that attempt. Before resuming, the programmer should let the line fall quiet and drain it, so a stray block request is not read as the listen answer.

Callers need to learn that a resume happened. Every progress implementation will need a new override that reports the attempt number, the total number of attempts, and whether the cause was silence or damage. The programmer should also expose the attempt count so tests can check it. The scripted loader in the tests probably needs new knobs: a late block with its delay, silence from a given block, a bad checksum at a block, a count of faults left, a serve status, a per-reply delay, and a record of the block frames it received. The test harness then has to copy the loader's per-reply delay onto the link.

In the existing tests, the window rows should move to the grace boundary: 162 and 1162 ms succeed, 1163 ms gives NoListen. On the block path, 1112 ms succeeds at attempt 1, and 1113 ms ends with TransferNoReply at attempt 3. The header/body case gains a row at 1080 ms that succeeds and moves "too late" to 1082 ms.

A new data-driven test should cover each fault. It checks the list of resume notices, the attempt count, how many listen requests were sent, that the loader switch and the closing request each appear exactly once, and that the closing request is the last write. When the run succeeds, the last attempt must have sent all 584 blocks in order from block 0, with every 50th descrambled frame among the first 552 matching the image. The memory-link and fault-matrix tests should change to match: a late answer now succeeds at the first attempt, and a repeating fault uses all three attempts before giving up, except a hang-up, which gets only one.